Several test files for vabo each spell out their own copy of the same fixtures: the path to the shipped example calibration, the eight start values, and the banner line the program prints first on standard error. One file also carries its own reader for the first points of that example. When the banner or the start values change, every copy has to be found and edited by hand, and a missed one fails in a confusing way. These fixtures should be defined once, in the shared test support header, and used everywhere. While the files are being edited, their long lines should be rewrapped to a consistent width.

In this test file the top of the namespace builds kExample from VABO_SOURCE_DIR plus "/examples/points.dat", lists kStart as the eight strings "75_um", "75_um", "1000", "1000", "20_cm", "0", "0", "0", and builds kBanner from kVaboProgram plus " V1.6 2013-12-09 Kelvardo\n\n". The other test files contain the same strings word for word, and the faults test also has a local example_points(n) that reads the example file and skips blank and '#' lines. Three copies of one banner, with a version and date in it, will drift.

I am moving these into the vabo_test namespace of the shared header, which already holds kVaboProgram and helpers like ScratchDir, run_in and slurp. The new values are kVaboBanner, kExamplePoints and kExampleStart. I declare them inline const, the same way kVaboProgram is declared, so each has a single definition even though several test files include the header. example_points moves there as well, so the faults test can call vabo_test::example_points(30). I should make sure the header includes <fstream> and <vector> if it does not already.

For the test files themselves, one option is to replace every use of kExample, kStart and kBanner with the qualified names. That would touch many test bodies for no benefit. Instead I keep the local names and make them const references, for example const std::string &kBanner = vabo_test::kVaboBanner. Nothing in the test bodies changes, and there is only one copy of the data. kSuccess stays local in this file because it is specific to this file's expectations. The other test file defines a different kSuccess, the bare "succesfully completed", so these two really are different values.

The references add an initialization-order concern. Both the references and the objects they refer to are namespace-scope statics. A reference is bound to the object's address, so binding it during static initialization is fine. The danger is an initializer that reads the value, such as kSuccess, which concatenates kVaboProgram before main runs. That was already the case before this change. kVaboProgram is an inline variable defined in the header, and it precedes these definitions in every translation unit that includes it. It is partially ordered ahead of them, so it is constructed in time. run_example in the other file takes its start vector by value with kStart as the default, so it still copies the data as before.

The rest is rewrapping long lines to roughly 80 columns: the reject cases table, the kTrue and start Params, the run_file call, the rfind expectation, the Json::parse call, and the range-for over the iteration log. In the faults file, the using declarations are reordered so that run_with sorts before RunOutput. None of this changes behavior. I have to check that no string literal is split differently, so the expected messages keep the same characters.

No new test is needed, because the change is only a refactor. The existing suites must pass unchanged. That pins the banner text, the start values and the 30-point fixture to exactly what they were. In particular the "reject: round 1: 0 points rejected, 106 kept" expectation still depends on kExample pointing at the same file with 106 points.